A series copied off a medium that wrote capital letters, or renamed in part, cannot be put back together where the file system tells letter case apart. For example, DATA0001.TRP with the user choosing data0002.trp fails. Every segment, and the first segment's header, should be found whatever case its base or extension has, as on Windows. Separately, the name a header gives the rebuilt file should be checked against the rules of the system that is running. Names only Windows forbids, such as what?.txt, should be kept on POSIX.

Today the platform layer only says which separator and path length a system uses. Folders can be created and tested, but nothing reports how a folder actually spells a name. Segment paths are built from the chosen prefix, a four-digit number and an extension. When that exact spelling is missing on a case-sensitive file system, the lookup simply fails. I want a platform call that, given a folder and a name, returns the entry the folder holds whose name matches without regard to case. It returns empty when there is none. Segment lookup can then try the exact path first and fall back to this. On Windows the exact path already matches, but the call still has to exist there.

The comparison folds only A–Z to a–z, as Windows file systems compare names, and leaves every other byte alone. UTF-8 letters are therefore not folded. I put that comparison next to the separator constants so every platform shares one definition. On Windows I list every entry with FindFirstFileA over "folder\*" and compare each one. I do not let FindFirstFileA match the name itself, because that would also match 8.3 short aliases and would treat ? and * as wildcards. If several entries match, for example DATA0001.TRP and data0001.TRP side by side on POSIX, I take the one that sorts first byte by byte so the result is deterministic. An empty folder means the current folder. The caller strips the trailing separator but must keep "/" for the root. The POSIX side still needs a readdir implementation, and any test fakes deriving from Platform probably need the new override too.

I also add a flag that says whether Windows naming rules apply, so the original-name check can follow the running system. Tests should pin down the mixed-case series, both with headers and headerless. They should also run the name check under both rules, whichever system runs the tests.